The main window is gaining a fourth tab, "Accoppiamento virtuale", where a member picks a cow, lists candidate bulls, ranks the matings against the server, can cancel a ranking that is under way, and can export the results. The window's UI tests do not know this tab exists. Its controls are missing from the check that every control reacts to a click, from the tooltip and accessible-name checks, and from the keyboard-order walk. The tests should cover the new tab as fully as the other three. Otherwise a dead button, a missing tooltip or a broken tab order on it would go unnoticed.

The click table is driven by OpenInState. Today it knows only four states: "login", "search", "owned" and "analysis". For the last three it logs in with one owned animal and picks the tab. Its reactions are Nothing, Focus, Query, SaveDialog and TabShown. Two of them are too narrow for the mating tab. The SaveDialog check accepts only a file dialog named "dlg". The Query check reads the server's requests at once, because every query so far was sent synchronously.

The mating page behaves differently. It is built with an asynchronous SOAP post, so the ranking's request leaves only after the click handler has returned. I add a QTRY_VERIFY that waits until the server has a request, then keep the existing checks that there is exactly one and that its path is the detail ("/_lg1024.php"). For SaveDialog I put the expected dialog name in the detail column and capture it in the ModalDriver lambda. The old "Command3" row now passes "dlg" explicitly, and the mating export expects "dlgAccoppiamenti". Several mating buttons open no dialog and send no query when their input is missing; they explain why in a message line. That calls for a Message reaction that checks the start of lblMessaggio's text. Cancelling needs a Cancel reaction that asserts the page's run reports isCancelling.

Some controls only do something in a particular state, so I extend OpenInState with "mating", "mating ready" and "mating running". Every state starting with "mating" shows MatingTab. "mating ready" sets a cow and adds one bull through the page's own methods, so that cmdCalcola has something to rank. "mating running" goes further. It gives the loopback server a reply carrying only "EOF<br>" with a 1500 ms delay, clears any handler so the canned reply is probably what answers, clicks cmdCalcola directly, and returns false if the run is not running. That way cmdAnnulla is clicked against a ranking that is really in flight, not one that has already finished. I prefer a slow reply to a request that never gets answered: the run still ends and does not leave the window stuck for later tests.

The rows for the plain "mating" state cover each input and list taking focus and tab 1, the owned tab, becoming current. They also cover the empty-input messages: "Indicare la matricola del toro." for adding a bull, "Scegliere nell'elenco" for removing one, and "Indicare sigla e matricola" for ranking. The grid takes focus, and the export opens its named dialog. I also add an "owned" row that clicks tab 3, so the new tab is reachable from the tab bar like the others.

The tooltip table gets the Italian texts for every mating control, including cmdAnnulla, and the cow's label "Vacca (sigla / matricola):". The keyboard walk starts at the tab bar with MatingTab current and presses Tab eleven times. It should visit the cow's two fields, the bull's two fields, add, the list, remove, calculate, the results grid, export, and then wrap back to SSTab1. cmdAnnulla must not be in that walk, since it is only reachable while a ranking runs. The comment at OpenInState and the "state" column's comment should describe the new states, not list the old three.

For all this the test needs a few things from the window. It needs MatingTab, a matingPage() accessor, and the page's setCow, addBull, cmdCalcola_Click and run() with isRunning and isCancelling. The other files add those to the header, build the page and put its keyboardOrder into the tab chain. The analysis tab now gets its SSTab1Page name from the window and no longer sets it in its own constructor.